There is no reliable test for the case where the layout cannot be saved at quit. The current one needs root to mount a tiny file system, so it is usually skipped. It also covers only the quit timer, not a termination signal. Separately, a SIGTERM or SIGINT that arrives while a dialog or message box is open should close that dialog, quit as File > Quit does and save the layout. It must not leave the program waiting. The unattended paths must still end with the "layout not saved" exit code and never ask a question.

Today the unsaveable-layout test builds a full disk by mounting a 64k tmpfs. Only root can do that, so `GTEST_SKIP` is the normal outcome and the path goes untested. It also checks only the `--quit-after` run of the real program, expecting `exit_code::kLayoutNotSaved` and a "cannot write" line. Nothing shows that a signal does the same when the layout cannot be saved. Nothing shows that the program avoids blocking on the quit question when nobody is there to answer it.

Instead of a full disk I want a file size limit. With SIGXFSZ ignored and `RLIMIT_FSIZE` lowered, a write past the limit fails with "File too large" rather than killing the process, and any user may set both. The layout has to be larger than the limit. I insert an element the terminal keeps verbatim, `<padding>` holding 2 × `kFileSizeLimit` characters, right after `<application>` in the shipped layout. I write that file before the limit applies, so saving it again must fail.

In the in-process test I set the limit only after `terminal.Start()`, because startup may itself write files. I assert `IsSet()` so the test cannot pass quietly without the limit. The expected reason text becomes "File too large". The file must still match its earlier bytes afterwards, which shows a failed save does not damage the original. `StartProgram` gains a limit argument that the child applies before exec. Then the same check runs three times: once with the quit timer and once each with SIGTERM and SIGINT sent after "loaded plug-in" appears. Plain `Wait` would hang forever if the program stopped to ask. `WaitAtMost` kills it after 30 seconds and returns -2, so a hang fails the test instead of stalling the suite.

The second need is a signal arriving while a dialog is up. In `OnClose` the frame closes menus and modal dialogs and then retries through `CallAfter`, at most 20 times. That retry can run before control is back inside the modal loop, so the loop has not ended yet. GTK's native message boxes also run a loop of their own that wx's list of loops does not show, so the frame cannot tell that it is still nested. My plan is to count open modal dialogs with a `wxModalDialogHook` and to treat an active non-main or yielding loop as nested too. The retry moves from `CallAfter` to a 50 ms timer, with up to 100 retries. The signal handler calls a new `QuitUnattended`, so the quit path knows there is nobody to ask.

The test drives eight cases, each in a fresh folder: key map, history date, settings, filter, watchlist editor, alert setup, an export result box and the remove question. The export result box is forced by pointing `XDG_DOCUMENTS_DIR` under a plain file, so the export fails at once and reports it in a message box, which is exactly the native-box case. Board commands select row 0 first so that the commands have a target. A hook sends SIGTERM once a modal loop starts or a modeless dialog other than the frame is shown.

For each case the test checks four things. The frame must be gone within 15 seconds. The signal must really have been sent, so a dialog that never opened cannot pass as a success. `rescue.rescued` must be false, which probably means the dialog was not left open. The exit code must be 0 and the layout must differ from the seeded one. The environment variable and the signal callback are reset after each case.